Building a rule set today means copying every rule's left and right sets into it, even when those rules already sit in a shared collection that outlives the set. We want a rule set to be able to take rules straight from such a collection by their number, and to mix this freely with ordinary added rules in any order. Whatever path a rule comes in by, the set must behave exactly as if every rule had been copied: the same rules at the same numbers, the same closures, and the same listing of rules that fire.

The existing test, expect_read_rules_agree_with_added, already checks that rules read where they are agree with the same rules added one at a time, including rules that add nothing and rules with an empty left side. The new ability is a third way in: the set is pointed at a pool of left and right vectors with use_pool, and then add_from(r) takes rule r by number. Taking by number has to interleave with add, so this test belongs next to the other agreement checks rather than in a test of its own. I also widen the comment above the template so it covers rules taken by number.

The interesting case is the order. Taking rules by number while nothing has been copied yet can probably keep pointing into the pool, but once a copied rule sits in between, a later rule taken by number has to be copied, or the numbering stops lining up with the pool. So I build the pooled set from the same left and right vectors: the first half, computed as left.size() / 2, taken by number, the rest added as copies, and the very last one taken by number again, after the copies. A second set gets every rule copied in the same order. Whether the implementation handles the mixed case this way still needs a look alongside the test.

The test first pins that the sizes match and that left(r) and right(r) are equal at every index, because numbering is the whole promise. Then, over random starting sets, it checks that close_by_counts and close_by_sweeps both give the copied set's close, that adds_to is true exactly when the closure differs from the start, and that within lists the same rule numbers in the same order. The empty-left and do-nothing rules already in the pool get covered for free.